At launch the main window only appears after the core has finished opening its data, running the update check and building the tray. That leaves the person looking at nothing for longer than needed. The window and its web view should start loading while the data opens.

Right now `setup_app` does step 19.4, `show_main_window`, as the very last thing before returning. That is after the shared steps 3-18, `start_update_check` and `build_tray`. So the window process and its web view only begin starting up once all of the core work is done, and their startup time is added to the wait. I want to show the window right after `data_folder_location` resolves the folder, in the non-smoke branch only. The smoke path keeps its own `data_folder()` and should not pop a window. The window still depends on `options.window == WindowAtStart::Shown`.

This is only safe because the page's first calls sit in the channel until the main loop reads them. By then setup has handed every state object to the application, so I am noting that assumption in a comment. If setup fails after the window is shown, a window may be open when the error returns. That probably still needs a look. A test should check that, with Shown, the page's first call is answered only after setup completes, and that with the other start option no window opens.